The full-scale test that checks a register-dropped connection ends the reply wait at once depends on wall-clock time. It asserts that the exchange finishes in under 2500 ms, against a 3000 ms reply wait. On a slow or loaded machine that bound can fail, or it can pass while proving little. The test should show directly that the wait does not go on after the close, whatever the timing.

Right now the test starts a QElapsedTimer before sending kStatusQuery. It expects NoAnswer and then requires elapsed.elapsed() to be below 2500. That only works while the machine is fast enough, and the 500 ms margin is arbitrary. What I actually want to show is behavioural: once the socket reports the close, the link stops waiting. Events are served only inside the link's waits. So a QTimer ticking every 10 ms only fires while a wait is running, and each firing can look at rig.link.state().socketError. If the wait ends as soon as the close arrives, the probe sees socketError set on at most one turn, the one that delivers the close. If the wait ran on to its time-out, the probe would count on every turn until then. So I assert that turnsAfterTheClose is at most 1. That holds whatever the machine speed, and it fails plainly if the wait lingers.

I give the probe its own object as the connection context, start it right before the send, and stop it right after, so ticks outside the exchange are not counted. The QElapsedTimer include is no longer needed and goes. The later checks stay as they are: the status message starts with "WS_Error n.10054 - " and socketError is set. The comment above the test changes to explain why counting turns replaces the timing bound.